The official (grid-based) method accepts ETRS89 only as geodetic coordinates or geocentric Cartesian coordinates. Survey data in ETRS89 usually comes as UTM, and UTM is also wanted in the output. Users need ETRS89 UTM on GRS80 as both an entry format and an output, in any zone from 1 to 60, not only zones 30 and 31.

Right now the ellipsoid header holds only the ED50 and WGS84 ellipsoids. GRS80 is built inside the transformation source, and its declaration sits in that module's header. The eccentricity pair is private to the UTM source and tied to ED50 through DeEd50. The UTM conversions there are therefore fixed to one ellipsoid, and MeridianoCentral only knows zones 30 and 31. To run UTM on GRS80 for ETRS89, the UTM code has to take an arbitrary Elipsoide. That means it needs GRS80 and the eccentricities without depending on the transformation module. So I am moving ElipsoideGrs80 into this header, keeping its exact 1/f of 298.257222101. I am also moving Excentricidades here as a general ExcentricidadesDe(Elipsoide), which needs cmath.

I keep std::pow for the squares, as DeEd50 did, so the ED50 values should match the old ones bit for bit. A test should pin that down, along with GRS80's b. Then the UTM functions take the ellipsoid and a zone checked to lie in 1 to 60. TransformaOficial gets format 7 and a Husos argument. The old definition and declaration of ElipsoideGrs80 have to go, so nothing is defined twice.